The info dialog tests carry long comments that mostly repeat what their data rows and row names already say. Examples are the gesture list, the main window's right clicks, what SETUP's Cancel, Yes and No do, and the planted-link cases. The setup code in the gesture test is also wordier than it needs to be. That makes the file slow to read and means the prose drifts out of date whenever a row changes. The comments should be trimmed to what the rows cannot say, and the setup tightened, keeping every case and what it checks.

Each data-driven test in this file opens with a comment that summarises the rows. gestures_data spells out whether the dialog stays open, what is opened and how many boxes show, and an inline comment describes the main window's link. launchers_data restates that Cancel writes nothing, Yes writes two launchers to the desktop and No writes one into the working folder. plantedLinks_data lists the cases one by one. The rows beneath already say all of this through names like "main: right clicks" with an empty expectation, or "main: version" expecting "web box". So the prose repeats the table.

My aim is for each comment to carry only what the rows cannot. For gestures, the column meaning moves to the GestureRow struct as a short note: whether the dialog is open, what was opened, and a word per box shown. The comment above the slot keeps the one fact a row cannot show: a double click on the text writes what it currently holds, with CR LF line ends, and opens another editor. For launchers, I keep the point that the menu's launcher is not to be started from a file manager. I also keep the fact that an unwritable target, such as a folder of that name, is skipped silently, as is a help export. The planted-links comment shrinks to one sentence that still names all three outcomes: the link is replaced, another user's link in a sticky folder stays, and a folder of that name stays. The same kind of trimming is happening in the countdown model and startup tests, so this file should read the same way they do.

In the gestures body, the target widget is chosen by a ternary that casts inside the control() call and is then wrapped awkwardly. I will name the window once, either the dialog or h->form, and pass that name to control(). The show-or-start step becomes one conditional expression. It either calls d->show(), or calls Start_Click for the countdown panel, or does nothing. This only compiles if both branches yield void. d->show() does, and I still need to check that Start_Click also returns void. The behaviour stays the same: the dialog is shown only when the row is on the dialog, the countdown starts only for "countdown", and the entry panel is left alone.

In the desktop-entry test that runs gio launch, there is a separate QVERIFY that the written file is executable. The launcher rows already record " x" on each file that should be executable. The test itself also runs the file through desktop-file-validate when that tool is present, then launches it with gio and compares what the fake program printed. I consider the standalone check redundant and will drop it. I still need to confirm that the " x" marks in launchers_data cover the same writeDesktopEntry path with the executable flag set. If they do not, the check stays.

I am rejecting a fuller restructuring, such as putting the gesture semantics into helper names, because it would change more than readability calls for. Splitting the ternaries further would also undo the tightening. No cases are added or removed, and every existing expectation string stays as it is.

As a check, every data row should still run and pass exactly as it did. That covers the dialog's export rows expecting "open TarvoInfo.txt", the edited-twice row, and the three main-window rows. The entry and countdown panels must still differ only in whether Start_Click runs. The gio launch test still has to show the directory, the program and the "C" argument in its output.